For MPEG program and elementary streams, VideoDuration reports a length that the container only guessed from its bit rate, or reports nothing at all. VideoBitrate then reports the header's "variable rate" marker as if it were a real rate. Both numbers are wrong for these files. The bitrate fallback also depends on that bad duration. FrameCount should also match the frames a full read actually produced, not only the count pass's figure. Callers need the real length, rate and count of such files for display and for seeking.

Today VideoDuration returns durationMs of the stream whenever there is a video stream, whatever the source of that figure. For MPEG-PS and elementary streams, libavformat often has no stream duration and fills the context's duration with an estimate, flagged as AVFMT_DURATION_FROM_BITRATE. VideoBitrate trusts any positive codecpar->bit_rate. MPEG-1 and MPEG-2 sequence headers signal "variable" by writing the largest value they can hold, 0x3FFFF units of 400 bit/s. So the reported rate is that marker. When no rate is stored, the fallback divides by the same doubtful duration.

I will treat a stored length as trustworthy only when it is positive and not a bitrate guess. A guess is a stream duration of AV_NOPTS_VALUE together with bitrate estimation. Otherwise I take the span of frame times from the frame index, converted from the stream time_base to milliseconds. If that span is not positive, I still return the stored figure rather than zero. For the rate, I reject the marker value and fall back to index bytes over VideoDuration(). This way the fallback shares the corrected length and does not call durationMs directly.

FrameCount should prefer countSeen once decoding has read to the end. The frames decoding actually yields are the ground truth, even when the index pass counted differently. CurrentTime becomes a plain clampToInt of currentTime. That probably relies on currentTime now being kept in milliseconds where frames are yielded. The old rounding-up against firstTime has to live there, so I still need to check that code keeps "seeking to the time shown lands on the frame shown". VideoDuration is const but calls ensureIndex(), which may block on the background index pass. I need to confirm ensureIndex is callable in that context.

Tests should cover several cases. An MPEG-PS clip whose container duration is estimated from its bit rate should report a duration close to its frames' span. Its bitrate should come from its size over that span, not 0x3FFFF × 400. A Matroska file should keep its stored duration. After reading a file to its end, FrameCount should equal the number of frames yielded.